When the diary is shown in the reader window, the main window is hidden, so there is no way to export the diary from there. The command that saves the whole diary as a single PDF or HTML file should also be reachable from the reader's menu line. Then users can export without first leaving the reader and bringing the main window back.

The reader form builds its menu line in byggMenulinje. It creates tool buttons such as KnapRediger and Button2, the latter bound to AlukProgram. It then adds them in a fixed order to a horizontal layout, followed by a stretch. The export of the diary as a book belongs to the main window. Its command, aUdskrivDagbogExecute on mainform, also appears as a tool button on the structure page. Since the main window is hidden while the reader is up, the reader needs its own entry point.

I'll add a KnapUdskriv member to the form's header. I'll create it with the existing knap helper and give it a Danish tooltip and a save icon. Its click calls mainform->aUdskrivDagbogExecute() directly. I am not reusing the QAction from nyUdskrivHandling, because the main window owns that action and its enable state. Calling the command keeps one implementation. The button goes into the layout list between KnapRediger and Button2, so the close button stays last before DagbogCheck. A test should find the button by its object name "KnapUdskriv" in the reader. It should check that clicking it reaches the main window's export: the save dialog's suggested path should appear in Dialoger::Test::vist().